Merged print-shop sheets, where each copy on a PDF page is a different card from a mail merge, work out for themselves which part of the card page is shown, where the trim edges fall, and how each copy is drawn and clipped. The normal card print path answers the same questions separately. The two can drift apart, so a merged sheet may crop, place cut marks or clip differently from a sheet of one card. Merged sheets should show, trim and draw every card exactly as a single-card sheet does, with one definition of each.

Today `start` in the merge writer works out the card's page in twips with `PageRenderer::pageTwips`. It turns that into screen pixels with `PageGeometry::pixelSize` and keeps either the trimmed rectangle or the whole page, depending on `m_trim`. It then takes `PageGeometry::trimRect`, shifts it by the region's corner, and feeds it to `PrintShopPdf::cutLines`. Its private `paintCopy` clips to the copy's rectangle, translates and calls `PageRenderer::paintVector` at a scale of 1.0. `SheetPicture` does the same three things for one card in `fromCard`, `trimTwips` and `paint`, with small differences. `fromCard` takes the region from the size of a rendered bitmap, not from the page geometry. `paint` clips with `Qt::IntersectClip` on a `QRectF` scaled by device units per twip. `paintCopy` replaces the painter's clip with a plain integer rectangle. That is the source of the drift. Each copy of the logic can be right on its own yet disagree with the other.

I don't want the merge writer to build a `SheetPicture` for each card. `fromCard` renders a full bitmap for the screen image, and a merged sheet never needs that, so it would waste work on every card. Instead I'm splitting the three steps out of `SheetPicture` as static functions that take the card, plus the region where one is needed. The instance methods `trimTwips` and `paint` then call them for a card picture and keep their image-only branch. `fromCard` gets its region from the same geometry helper and only crops the rendered bitmap with it. The merge writer calls the same functions with `m_region`, the block offset plus each copy's position, a scale of 1.0 and the shared vector background. `paintCopy` goes away.

There are edge cases to watch. `fromCard` now takes the region from `pixelSize` of the page twips, not from the bitmap's own size. These should agree, but it needs a check that `renderBitmap` really yields that size, or the crop could be off by a pixel. With `IntersectClip`, a clip already set on the PDF painter now narrows each copy instead of being overwritten. That is probably harmless inside `addPage`, but it is a change. The trim offset now multiplies by `int(kTwipsPerPixel)`, as `SheetPicture` already did. Once that logic moves out, the includes for `CardLibrary.h` and `Numeric.h` look unused in this file, but I should confirm that before I drop them.

A test should pin down that for one card, with trim on and off, the merge writer's region and trim rectangle equal what a `SheetPicture::fromCard` of that card reports. The cut lines on a merged page should match those of a one-card sheet with the same copies layout. A copy painted into a clipped painter should stay inside both its own rectangle and the outer clip.